`timeout` only works from a duration, so code that already has its own expiry as an awaitable (a computed sleep, a notification) has to hand-roll a `select` wrapper, as the session opener does with its receive-within helper. It should accept the caller's own expiry, with the same "deadline has elapsed" result.

Today the session opener builds its per-round timer with `sleep` and passes it to a local helper built on `platform::rt::select`. Index 1 of the select means the timer won, and the helper maps that to an empty optional. That is exactly what `timeout` means, but `timeout` probably only takes a duration, so the helper exists. I want a `timeout` form whose first argument is any awaitable the caller owns as the expiry and whose second is the operation. It should report the same elapsed error as the duration form, so callers see one error type and one display text. Then the opener can call `platform::rt::timeout(std::move(timer), s.ws->receive())`, and the helper and the `select.hpp` include go. Its later use of `item` changes from an optional to a result, which still needs a look.

The test has to pin both outcomes with no real time involved. For the expiry, it stores a permit on a `Notify`, so the expiry is ready at once, and races it against a `Notify` that never fires. That call must end with "deadline has elapsed". For the value, a never-firing expiry raced against `forty_two()` must yield 42.